gprs-write can only handle one tracker per call, but we want to set up several trackers in one go. Given the port repeated, or a units file listing ports with each tracker's own values, it should write all of them at the same time and finish with a table saying how each one ended. The shared GPRS steps cannot run side by side today: entering the GPRS SETUP tab, waiting for the modem's answer and leaving the tab each block until they are done. A single-tracker call should behave exactly as it does now.

Today every GPRS helper in this file runs its own nested QEventLoop. switchTo connects to Operations::finished, changes SSTab1's current index, and spins a loop until the matching Dialogue ends. It skips the loop if the dialogue already ended during setCurrentIndex, which is what happens on an open port or one that cannot be opened. waitForModemAnswer builds another loop with two timers. A quiet timer restarts on every Text24 change and quits once the form looks answered. A deadline timer quits after the limit. The function then returns answered(form). This works for one tracker. With several, each nested exec sits on the one call stack, and an inner loop has to return before an outer one can. So one slow modem holds up trackers that are already done, and the trackers cannot finish independently.

My plan is to turn these helpers into QCoro coroutines, so each tracker suspends instead of nesting loops. The write command is moving to awaitDialogue for Write Config. It connects to Operations::finished before calling start, so a dialogue that a check refuses, and that therefore ends inside the start call, is still caught. switchTo can use it directly, with a lambda that sets the tab index. That removes this file's own copy of the connect-and-wait logic and the comment about switches ending within the change. The refusal for a tab that is already current or not selectable stays as it is, returned at once with the same message. enterGprsTab and leaveGprsTab become Task-returning wrappers. enterGprsTab still stores the port before the switch starts. switchTo holds the tracker by reference, so callers must keep it alive until the task completes; each tracker probably lives for the whole fleet run.

For the modem answer I do not want to rebuild the two-timer setup inside a coroutine. Instead I loop over qCoro(&form.Text24, &Field::changed, timeout), measuring against the limit with QElapsedTimer. Each wait lasts at most min(kQuiet, left). A wait that ends with no byte, taken while more than kQuiet was left, counts as a full quiet spell. If the form is answered at that point, I return true. When time runs out, the function returns answered(form), as the old version did. One small difference: the old version only checked after a quiet spell that followed the start or a byte, while this one checks after every quiet spell. That can only help. At the boundary where exactly kQuiet is left, the final answered check still covers it. I am renaming the function to modemAnswer, since it no longer blocks.

QEventLoop and QTimer are no longer needed here. qcorosignal.h comes in, and so does command_line.h, which is probably where awaitDialogue is declared. The header for these helpers needs the new signatures. gprs-write has to co_await them per tracker and collect the results into the fleet table. Any other caller or test of waitForModemAnswer also needs updating.

I still need to check whether QCoro starts these tasks eagerly or lazily. Either way, storePort in enterGprsTab runs at call time, which matches the old order.

Tests should pin down several things. A refused switch returns Refused at once without waiting. A switch whose dialogue finishes synchronously still returns its result. modemAnswer returns true after a quiet spell once the fields are filled, and keeps waiting while bytes keep arriving. It returns false at the deadline when nothing answers. Finally, two trackers run at once, and a slow one does not hold up a fast one.